The bomreport command line hard-codes the list of output extensions in its "names no report format" error. Its --format help says nothing about which formats exist or what each one produces. Adding a format therefore means editing these strings by hand, and they drift out of date. The help and the error should always list exactly the registered formats, each with its description.

Right now addReportOptions gives --format a fixed help line, and the only check on the value is that CLI::IsMember accepts any of reportFormatNames() in any case. parseOptions falls back to formatForOutputPath. When that comes back empty, it prints a hand-written list: ".txt, .csv, .json, .html, .htm, .xlsx, .pdf". The registry now comes from declared ReportFormat entries, each with a name, extensions, description and rank. It exposes reportFormats() and reportFormatExtensions(), and the Python binding already uses reportFormatExtensions() for the same message. So the CLI should read from the registry too, not keep its own copy.

I'll add a small formatsHelp() helper. It keeps the existing opening sentence, then adds one indented "name: description" line per format, walking reportFormats() in rank order. The error message will splice in reportFormatExtensions() where the literal list is now. I'm not adding a separate per-format check, because IsMember over reportFormatNames() already follows the registry.

Tests should confirm three things. The --help text names every registered format along with its description. An output path with an unknown extension such as ".xls" still exits with 2, and its message lists the extensions the registry reports. "-" still means text on standard output.